Each time the review chart repaints, it allocates a fresh wide string for every axis label: each level value on the vertical axis, plus the clock and elapsed-time text under each tick. The labels are short and contain only digits and signs, yet painting a single frame causes a burst of heap allocations. This matters most while the user drags or zooms, because that repaints continuously. The chart should draw the same labels in the same places with the same alignment without allocating per label per frame. This applies to both the Windows and the Qt versions of the chart.

Today `ReviewChart::Render` formats each level with `ReviewModel::FormatAxisValue` into a stack `char number[32]`. It then passes that through `Widen` into a `std::wstring` and hands `c_str()` with a length of -1 to `DrawTextW`. The tick labels get the same treatment from `tick.clock.data()` and `tick.elapsed.data()`, so every frame makes one allocation per level and two per tick. The content is ASCII only, so a general UTF-8 widening is more machinery than these labels need.

I'll add a small stack struct in the anonymous namespace. It holds a `wchar_t[32]` and a length, and it copies each char across as a `wchar_t`. `DrawTextW` then takes the explicit length instead of -1, so no terminator is needed. I prefer this to keeping one reused `std::wstring` member, because the buffer already has a fixed size like `number[32]`, and a local on the stack ties no state to the object. The one edge case is length. I take at most 31 characters through `substr(0, 31)`, so an overlong input is cut off rather than overrunning the buffer. Formatted values written into a 32-byte buffer should fit, but I can't confirm the size of `tick.clock` and `tick.elapsed` from here, so that needs a look. Non-ASCII input would be mis-widened, and the comment should say the labels are digits and signs only. With these calls gone, the `wide_text.h` include is probably unused here and can go, but I should check the rest of the file first.

The Qt chart has the same per-label `QString::fromLatin1`. There I'll keep one `QString label_` member and refill it in place through a lambda, using `std::strlen` for the tick strings, which needs `<cstring>` and `<QString>`. For tests, I'd pin that the label text and alignment are unchanged, including negative values and empty tick strings, and that an input of 31 or more characters is cut to 31 characters and does not overflow.